Several places look up an action's row in the shortcut table by scanning it themselves. These include the Pair Check tooltip and the editor's shortcut dispatch. If a row were missing, they would quietly do nothing. We want one way to get an action's entry, and a missing row should fail loudly instead of vanishing without notice.

Today shortcutTable() returns the static vector, and callers loop over it to find the row whose action matches. addPairCheck scans for Shortcut::PairCheck to build the tooltip. Editor::shortcut scans for the action, then calls finishFocusedCommit and clicks keys.button, and it falls through silently if nothing matches. The scan is repeated in each caller, and a row absent by mistake would go unnoticed. findShortcut already searches by key text, so it makes sense to add a lookup by action next to it in the same file.

Every action is meant to have a row, so returning a pointer and making callers check for nullptr would only spread the handling of an impossible case. I'll return a const reference into the table, which stays valid because the table is static. If the loop runs out, I'll throw std::logic_error, which needs <stdexcept>. The header gets a declaration, and both callers get simpler. A test should assert that every Shortcut value resolves to a row with the same action.